Data modules keep their own bool flags plus begin/end helpers for a transaction that a rule opens before a dataset writes its row. The same bookkeeping is copied in several places, and a pending transaction left open on destruction is not reliably rolled back. I want one shared way to hold such a write, so the duplication goes and a leftover write is rolled back automatically.

Right now each TAccDM variant tracks a transaction that is open while a dataset writes its row with a bool: m_chartWritePending in one, and lineWrite, orderWrite and orderDelete in the other. Each bool pairs with hand-written begin/commit/rollback code. The end path uses std::exchange so it is a no-op when nothing is pending. One destructor checks the flag and rolls back. The other module probably has no such guard. I will move this into a small class in the db namespace that holds a Database pointer. begin() calls db.begin() before storing the pointer, so a failed begin leaves nothing pending. end(commit) exchanges the pointer out and commits or rolls back. A bool conversion lets the existing checks read unchanged. Its destructor rolls back and swallows exceptions, which gives every holder cleanup without each one remembering to do it.

Keeping the pointer, rather than just the flag, ties the transaction to the database it was opened on. The data module headers and their call sites all need updating, and the old beginWrite and endWrite go away. A test should check that end is idempotent, that begin followed by destruction rolls back, and that commit happens only through end(true).